Two text-display problems on forms need fixing. A multi-line text box such as cPrompts shows stray characters or doubled breaks when the program writes its line breaks, which may come as LF followed by CR. Labels show the "&" mnemonic mark literally and risk turning captions like "S< R<" into markup. Both should display the text as the user expects, while Text() and Caption() still return exactly what the program set.

The program builds text with its own line-break pairs, and the prompts box gets a char(10) followed by a char(13) between lines. The multi-line box is probably a QPlainTextEdit, which shows each of those characters on its own, so the user sees an extra blank line or a box glyph. I want the widget to show one "\n" per break pair. The box should also be read-only. The program's string must survive a round trip, so Text() keeps returning the stored original and does not read back the normalised widget contents. I probably handle both CR LF and LF CR, plus lone characters.

Labels have a similar split between what is stored and what is shown. A caption like "S< R< &Next && more" should display as "S< R< Next & more": a single "&" is dropped, "&&" becomes one "&", and the text format is forced to Qt::PlainText so that note names containing "<" can never be read as rich text. Caption() still returns the raw string. My tests pin each case down: the stored value and the widget's toPlainText() or text(), plus isReadOnly() and textFormat().